The source tree's formatting is inconsistent. Case labels inside switch statements are indented one level deeper than the switch in some files, and line wrapping and comment spacing vary. The code should follow one consistent style so diffs stay clean and reviews can focus on behaviour.

In DecodeImage, the case labels under the switch on DetectImageFormat sit one indent deeper than the switch itself. The same layout appears in the encoder switch in SaveSurfaceToFile and in the fuzzer's switch on data[0] & 3. Elsewhere in the project, wrapping breaks before reasonable widths, single-line struct bodies are crammed together, and closing namespace comments use one space. This is purely a formatting problem: every branch already does what it should.

I want the case labels flush with the switch keyword and the other files reflowed to the same rules. I'll apply a formatter-driven style across the tree instead of hand-editing one file, since fixing only this function would leave its neighbours drifting. The reformat must not change behaviour. Each case must still call the same decoder with p and size, and the default branch must still reset out to an empty Picture and return false. The existing decode and golden-image tests, plus a build, should be enough to confirm the logic is unchanged.